Native method callbacks still take the receiver as a mutable `core::Object&`. The rest of the project is moving every method signature to `core::ObjectView`, passed by value, so the process-handling methods no longer match the expected callback shape. The affected methods are the wait, exit-code, kill and release methods and the by-id variants. They need to accept the receiver in the new form and keep behaving exactly as they do now: reading `hProcess` and `dwProcessId`, sending messages to themselves, and returning the receiver where they already do.

Each method here receives its receiver as `core::Object& self` and uses it in a few ways:
- reads members with `self.get("hProcess")`, `self.get("dwProcessId")` and `self.get("_env_")`;
- sends a message to itself in `testActiveById` via `self.send("GetExitCodeById")`;
- looks up native state through `stateOf(self).child`;
- wraps the receiver back into a value with `core::Value(self)` in `release`.

The helper `processIdOf` also takes `core::Object&`, and `getExitCodeById` and `killById` pass `self` to it.

The need comes from the callback type. The other method definitions across the project are being rewritten to take `core::ObjectView` by value. That includes lambdas handed to `c.method`, functions returned as `core::MethodFn`, and free functions like `createProcess` and `createInputPipe`. The registered function type has probably changed to that parameter, so these definitions must follow or they won't bind.

I could keep a reference parameter and convert at each call site. But that would leave this file as the one odd signature and put conversions in every registration. Passing the view by value, like everywhere else, is simpler and matches the new shape directly. `processIdOf` should take the view too, so the methods can forward `self` unchanged rather than dereferencing or rebuilding an `Object&`.

Several things still need a look to confirm the view is a drop-in here:
- It must offer `get` and `send` with the same meaning.
- `stateOf` must accept it. It is probably declared elsewhere with an `Object&` parameter and would need a matching overload or a changed signature.
- `core::Value(self)` must produce a value that refers to the same object, not a copy. Otherwise `release` would hand back something other than the receiver it just cleared.

The `getExitCode` and `kill` bodies use `handleIn(self.get(...))`. Only the receiver's type changes there, so their logic stays the same.

The compile itself pins most of this down. Beyond that, a test should:
- call `Release` and check that the result is identical to the receiver;
- check that `TestActiveById` still reports `kStillActive` through the self-send;
- check that a process whose `dwProcessId` is zero or nil makes `GetExitCodeById` and `KillById` return nil.